In the main calculator window, the currency-conversion item, the Tools menu and the Info item are hidden. The conversion and about dialogs now exist, so users should see these menu entries and be able to open the conversion dialog and the about box from them. Each dialog should open modally and go away completely when it is closed, so the window does not pile up dead dialogs.

Right now `BuildMenu` creates `Rates_Item`, `Tools_Item` and `Info_Item`, then calls `setVisible(false)` on all three. The comment says this is because the dialogs did not exist yet. The matching test asserts that they stay hidden. With the rates form and about box available, I'll drop the hiding. I'll wire the two items through `Guarded` like Exit and Options, into `Rates_ItemClick` and `Info_ItemClick`. Each one builds the dialog on the stack with the main form as parent and calls `exec()`. A stack dialog is freed when the slot returns, so I don't need `WA_DeleteOnClose` or a member pointer. The same menu setup also gets the save, print and printer-setup report actions through a report output helper. That needs its own includes.

The test should flip the visibility check to true and pin the German caption of `Rates_Item`. It should trigger each item while a zero-delay timer catches the active modal widget, records its objectName (`TRatesForm`, `TAboutBox`) and closes it. Afterwards, `findChild` on that name should find nothing, which proves the dialog was freed and not just left hidden.